When a report's script gets stuck in an endless loop, the application freezes. Pressing Cancel in the progress window or the preview has no effect, because the UI never gets to respond. The user must be able to cancel a runaway script, and the window should stay somewhat responsive while a long script runs.

Right now the script engine runs a report's script on the calling thread and never yields. The Cancel button in the progress window, or in the preview, only sets a flag when its click event is processed. A script that loops forever never returns to the event loop, so that flag is never read. SetTerminated(true) would already call m_script->Terminate(), but nothing reaches it. The script offers an OnRunLine callback that fires before each statement. I can hook it in the constructor with a lambda that calls a new private method.

Calling processEvents on every line would cost too much, so I count lines and only check every 1024. Even then I throttle with a QElapsedTimer to about every 50 ms. After pumping events, I call SetTerminated(true) if m_progress reports Terminated. I skip all of this when ThreadSafeMode is on, because pumping the GUI event loop from a worker thread would be wrong. Reentrancy through processEvents probably needs a look too, since a click might start another run while one is busy. A test should pin down that an infinite-loop script stops once the progress is cancelled, and that processEvents is never called in thread-safe mode.